The sample data has no sword type, so the shoot stage cannot show a sword swing. Add a sample sword with left- and right-facing images. Also, the shot sheet should be laid out the way the shot graphics are actually addressed: 16-dot cells, two per graphic.

Right now Shot.bmp comes from SheetOf(128, 480, 32, 16, DrawShot). Each 32 x 16 cell holds two 16 x 16 frames, and n is whatever index SheetOf passes in. I want the sheet stated in the terms it is read by: 16 x 16 cells, 30 rows, with graphic n's two animation cells side by side in column pair n / 30, row n % 30. So I'll write a dedicated ShotImage that iterates pairs and rows directly and sizes everything from kShotSheetW and kShotSheetH in the header, keeping the numbers in one place. The sheet stays 128 x 480, and four pairs of 30 rows gives 120 graphics.

For the sword I'll add a 96 x 16 image of three 32 x 16 blade frames (level, raised, lowered), drawn facing right. The left-facing image is the same thing with each 32-dot cell mirrored in place, which a small MirroredCells helper does. It only mirrors inside cells, so the frames keep their order. The file names and sizes go into this header as constants because the database builder has to refer to them. It will set up a sword type at kSampleSwordType with three frames at nSrcX = i * 32, each 32 x kSwordImageH in size. I still need to check that WriteSampleImages actually writes SwordR.bmp and SwordL.bmp. A test should check that the frame rectangles stay inside the image bounds and that the left image is the per-cell mirror of the right one.